When the hub's negotiate or token request fails with an HTTP status, the activation error is just a bare status such as "404 Not Found". It does not say which request failed or what to fix. The message should name the request and its URL, without the query or any user information that may hold secrets, and give the status line. For a wrong hub path or refused credentials it should also say what to check. Callers that test the exception kind and status code must keep working.

Today DoHTTPRequest turns a cancel into TvrxWSException, but lets an EIdHTTPProtocolException from the POST through unchanged. The interop test for failures of the hub only checks ErrorCode() for the "nohub", "secure" and "intruder" cases, and their expected message is empty. A user who gets a 404 or 401 cannot tell whether the negotiate or the token request failed, or whether the path or the credentials are wrong. I'll catch the protocol exception there and throw a new one of the same class with the same ErrorCode, ErrorMessage and ResponseHeaders, so only the text changes.

I'll build the text in a pure helper next to the other negotiation URL functions, so it can be unit tested without a server. The helper strips the query and any fragment. It also drops "user:password@" from the authority only, taking the last '@' before the first '/' after "://". That way "http://h/a@b/token" keeps its path. The request kind comes from whether a form was posted. For the token request, 401/403 means check the user name and password, and 404 means check the token request URL. For negotiation, 404 means no hub at the path and 401/403 means check the hub's authentication settings. Any other status, such as 500, gets no hint.

The unit test should cover redaction of query, fragment and credentials, an IPv6 host, the '@' in a path, and each hint. The interop test should check that the message holds the expected suffix and starts with the right prefix for the request kind, while ErrorCode stays 404 or 401.